The bundle self-update sources contain lines that run past the project's column limit. The long ones are error messages, the rollback marker construction, log calls, string constants and function signatures. This makes them awkward to read side by side and in review, and it is probably out of step with the project's formatter. These files should be rewrapped to fit the limit with no change in behaviour, messages or interfaces, so later functional edits produce clean, readable diffs.

In Updater::Check, three places run too long. One is the errorf for an archive whose size disagrees with the appcast length. One is the Pending marker initializer that builds the previous path from cleanPath(pf.BundlePath) plus kPreviousSuffix. The third is the single-line if that rewrites the marker and warns with kMsgMarkerFailed. The same problem shows up in the companion files: the rollBack and Commit bodies, bundleStart's signature and its RollbackInfo return, the reason and message constants, Pending::jsonFields, LoopDeps members, and the loop and commit declarations. I want to wrap them the way the formatter breaks lines. That means breaking after commas, aligning continuation arguments under the opening parenthesis, and putting long string constants on their own indented line after the `=`. It also means keeping the if-with-initializer as a two-line statement rather than adding braces, so the control flow stays exactly as it is.

This is whitespace only. No string text, argument order, default value or condition changes, and the marker field order (Version, PreviousVersion, PreviousPath, InstalledAt, Starts) stays intact. So the existing tests for update, commit, rollback and did-not-take reporting should pass untouched and need no new cases. The only check worth making is that the build succeeds and that a formatter run over these files leaves them unchanged. Other parts of the project may still hold overlong lines, and that is worth a look.